Appending a line to the log book misbehaves when something other than a regular file sits under the log book's name in the folder. Writing to a FIFO can hang the program while it waits for a reader. A device would receive the log text. The header step may also delete whatever is there before rewriting it. The log should be written only when it is a regular file or does not yet exist. Anything else should be refused and left untouched, with the append reporting failure.

Right now `AppendToLogBook` builds the path, asks `LogBookNeedsHeader` whether a header is due, and if so removes the entry, ignoring any error. It then writes the two header lines and appends the line. Both writes go through `WriteLines`, which opens a `std::ofstream` in binary mode with either `trunc` or `app`. An ofstream opens whatever the name points at. On a FIFO that open waits for a reader, and a device is simply written to. The `std::filesystem::remove` call can also delete an empty directory if the header check decides one is needed.

I'll make two changes. First, before doing anything, `AppendToLogBook` takes `std::filesystem::status` of the path. If something exists there and it is not a regular file, the function returns false, so nothing is removed or replaced. Because `status` follows links, a link to a regular file still counts as a regular file. Second, `WriteLines` stops using ofstream. It ends each line with "\r\n" in one string and hands it to the new `engine::WriteRegularFile` with an append flag instead of an openmode. That helper opens only regular files, never waits on a FIFO, and refuses anything else. The check at the top covers removal, and the helper covers the write itself if the entry changes between the check and the open. The settings writer and the byte reader move to the same helpers, so `<fstream>` goes away from the settings file.

Tests should check these cases:
- A FIFO named like the log book makes the append return false promptly and is still a FIFO afterwards.
- A directory under that name survives.
- A normal log still gets a header when one is due.
- Appended lines end in CRLF.